The configuration tests check the same behaviour several times over. Having every default key in force with no overlay, the slash-tolerant path lookup, several near-identical JSON parse errors, and both a missing file and a folder given as the overlay all appear as separate tests or cases. This is in step with a wider trim of the test suite. I want the configuration tests cut down so that each behaviour is pinned once: defaults, merging, path lookup and missing paths, and unusable overlays with their error location. The result should be a suite that is shorter to read and maintain and loses no distinct guarantee.

Today `TheEmbeddedDefaultIsInForceWithoutAnOverlay` walks every item of `DefaultDocument()`, compares it through `Value` and `Readable`, checks that `LoadError()` is empty, and then also checks that a path with leading, doubled and trailing slashes resolves to the IMR Strategy node. The full walk probably overlaps with `ExpectDefault()` and the merge test, which compares merged output against `Expected`. The empty-error check is still made after a good overlay in the unusable-overlay test. I'll confirm `ExpectDefault` really covers the defaults before dropping the whole test. The only part that is not covered elsewhere is the slash tolerance, so I keep that assertion.

Slash tolerance and the missing-path errors are both about how a path string is resolved, so they belong together. I'll rename `AMissingPathRaisesAnErrorNamingIt` to `PathsAndMissingPaths`, put the doubled-slash lookup at its top, and give it a comment covering both halves. The loop over missing paths stays as it is. It still covers a deeper-than-leaf path, wrong case, and the empty string.

In `AnUnusableOverlayLeavesTheDefaultAndSaysWhere` the case table has five entries. "{ oops }" and the unterminated array both test "a syntax error reports a line". The broken multi-line document already pins an exact "line 4, column 30", and the `tru` case pins the literal message. I'll drop those two and keep the exact-location case, the invalid-literal case, and the top-level array, which expects an empty location string. Each remaining case still has its error text and a single log mention of the overlay path checked.

After the table, a loop sets `IMR_CONFIG` first to a missing file and then to the directory itself. I'll reduce this to the missing file alone, held by a `ScopedEnv` that stays in scope. The folder case is a separate kind of unreadable overlay, so I'll check whether it is exercised somewhere else before letting it go. The assertion becomes a search for "missing.json" in `LoadError()`, which is enough to show the error names the file. It also no longer depends on how the full path is spelled. The trailing good overlay still has to clear the error, and `ScopedOverlay good` is created while the missing setting is still active. That proves a good overlay recovers from a load failure.